The holidef PDF tests keep their own helper for reading a PDF's text through pdftotext. The other poppler readers, for page count, page size and pixels, live in the shared test header. That leaves the text reader stranded in one test file, so any other test that needs to check what a produced PDF says has to copy it. I want the text reader to sit with the other shared PDF readers and the PDF tests to use it from there. It should behave exactly as it does now, and the tests should check the same things.

The PDF test file defines a file-local PdfText. It runs "pdftotext -layout" on the quoted path through test::CommandOutput. If the command gives nothing, it records an ADD_FAILURE naming poppler-utils and returns an empty string. Two tests call it: the month-page test and the year-on-one-page test, including the loop over page sizes and options inside that year test. The shared header already holds CommandOutput, Quoted and PdfInfo in the test namespace, and its opening comment lists the poppler tools it wraps: pdfinfo, pdftoppm and the grid detection. The odd one out is the text reader.

I'll move the function into that header as an inline function in the test namespace, next to PdfInfo. Its body stays the same: same command, same failure message, same empty-string fallback. Inside the namespace, CommandOutput and Quoted no longer need the test:: prefix. The header's top comment should also name pdftotext alongside the other tools. In the PDF test file I'll delete the local definition and make each call test::PdfText. I'm not leaving a local wrapper behind, because that would just keep the duplication.

The function has to be inline because the header is included by several translation units. A plain definition there would break the one-definition rule at link time. The header already includes gtest, so ADD_FAILURE is available. It uses std::optional, which PdfInfo's neighbours probably already pull in, but I should check that the header includes <optional> itself rather than relying on another header to bring it in. Moving the function should not change how a missing tool is handled. REQUIRE_POPPLER still guards the tests up front, and a read failure still produces a non-fatal failure plus an empty string, so the find checks that follow fail with readable output.

No new test is needed, because the existing assertions already fix the behaviour. Those are the era-year month captions "2019年 (平成31年) 4月" and "令和元年" for May, the seasonal days "八十八夜" and "昭和の日", the year title and the twelve month captions, "3 憲法記念日" for each page size, and "大安" under --rokuyo. If those all still pass after the move, the shared helper reads text the same way the local one did.